The readouts for continuous controls decide on their own when to show "OFF", each with its own zero check. That rule should be one shared, documented definition. It should sit next to the engine's own idea of when a stage is on. Right now the two quietly differ: GLIDE at 0.04 reads OFF while the engine still glides by nearly half a semitone.

Right now directionAndPercent returns "OFF" when its rounded percentage amount equals zero, and glide returns "OFF" when the rounded semitone steps equal zero. Both checks are written inline as == 0, so the rule lives in the readout code. Nothing ties it to the parameter table, where the step and the engine's threshold belong. The header is gaining a shared continuousStep, an engages test (more than one step from nothing), and readsOff for shown amounts. It also gains a comment explaining why the two deliberately disagree. So the readouts should call readsOff rather than repeat the literal comparison.

I am not changing the behaviour. A readout still says OFF exactly when its displayed integer rounds to zero, and glide's multiply-then-round is untouched. Switching the readouts to engages would make them show "OFF" only when the value is within one step of nothing. That would be a behaviour change I don't want here. A test should pin down that glide at 0.04 reads OFF, and that directionAndPercent with amount 0 gives OFF regardless of sign.